The program has two gaps, at start-up and at shutdown. While a statement waits for another workstation to release the database, the windows stop repainting and the program looks frozen. At shutdown, one failing teardown step skips every step after it. Shutdown should always finish: each step runs no matter what the previous one did, any error is shown, and the program exits with a failure code.

In the entry point, the end of main deletes the splash, then calls qzProj::Finalize and Database::Finalize without any guard. Only qzStartup::ShutDownLibraries sits inside a try. If a finalizer throws, the exception leaves main, the libraries never shut down, and exitCode is never returned. I want the same treatment for every step, so I am putting the four steps in a sequence of plain function pointers: a captureless lambda converted with unary plus for the splash deletion, then the three finalizers. Each step is called inside its own try, which shows a std::exception through Application->ShowException and sets exitCode to 1. The order stays as it was.

For the frozen windows, the data layer in qzAdo probably has a busy-wait callback. I am installing BusyWait::Tick as that hook right after Database::Initialize, so the first statement that waits already repaints. I still need to check that BusyWait has a Tick with a matching signature, and that installing the hook before qzProj::Initialize is allowed. A test should make one finalizer throw and check that the later steps still run and that the exit code is 1.